The board serial protocol code checks the microcontroller's replies inline, right beside the port I/O. That covers buffer-size signatures, timer-info sanity, TIM4 signatures and run-reply lengths. None of these rules can be tested without a live port. On top of that, several source files each carry their own copy of a small helper that prints a line in the error colour. I want the reply-checking rules testable on their own from plain byte arrays, and a single shared way to log a red error line. Every message and protocol outcome must stay exactly as it is today.

Today the protocol code reads replies with file-local U16 and U32 helpers that assemble little-endian values. It then applies its validity rules inline. For GetMKBufSz, the second half-word must equal 0xFFFF XOR the first, and a size below 256 means there is no memory. For GetDelaysTimerInfo, the two clock/divider copies must match and neither may be zero. The rounded ticks per millisecond must also be at least 1 and below 32768. Cmd_GetTIM4 requires the third byte to be 0x71 and takes the counter from the first two bytes. Each rule is tangled with Transact and the logging, so checking an edge case means driving a port. Several files also define their own Red or LogRed that wraps Log() with kColourError and kColourNormal.

I plan to pull the byte decoding and the validity predicates into a separate board reply module that works on raw buffers. Each reply gets a small struct: size and complement with SignatureOk() and Usable(); clock, divider, clock2 and divider2 with TicksPerSecond() and Usable(); counter and signature_ok for TIM4. The protocol methods keep the same shape. They still Transact, check the byte count first, and log the same texts. Only the computation of the values and the verdicts moves. For the two batch-run replies in the other protocol file, a shared verdict function covers "length byte differs from len & 0xFF" and "I2C error byte non-zero", and it must check them in that order so the same message fires first. I considered just moving U16/U32 into a shared header, but that would leave the rules themselves untestable, and the rules are what matter.

For the logging I am adding LogRed next to Log in the log console, taking a std::string_view, and deleting every local copy. That covers Red here, the LogRed duplicates in other files, and the places that write the colour pair by hand. Existing callers build std::string messages, and those convert to string_view without change. Renaming Red to LogRed in this file is mechanical.

Several edge cases have to survive. In GetMKBufSz, decoding happens before the n < 4 check on a zero-initialised buffer, so the logged R value stays what it was. buffer_size_ is still assigned before the usability check, and the notice line still prints, as it does now. GetDelaysTimerInfo keeps its pre-filled buffer, so a short read cannot make the two copies compare equal. TicksPerSecond must return 0 when the divider is 0 rather than divide. The rate it returns still feeds the rest of the method unchanged. For TIM4 the counter must be the same unsigned 16-bit value, and the error text still prints r[0..2] directly.

I also need to make sure the new header is included wherever the decoders are used. The log console header must declare LogRed, and every file that lost its local helper must already include that header or gain the include. One file that dropped its Log usage entirely switched its include, so that one probably needs a look.

Tests should feed byte arrays to the decoders and pin down several things. They should confirm little-endian assembly, complement signatures that pass and fail, and the 255/256 size boundary. For timer info they should cover zero clock and zero divider, mismatched copies, and tick rates just under 1 and at 32768 ticks per millisecond. They should check the TIM4 signature byte and the counter value. For the run-reply verdict they should cover a length over 255 compared by its low byte, and a wrong length together with an I2C error, which must report the length problem.